In the wall crowd, each body's level and straight partners are tracked only as a set of lane blocks. That means up to 11 blocks for a left-wall body, 12 for a top-wall body and 23 for a corner one. Every lane in those blocks pays for the edge tests and their selects in the pull loop. The lane order should instead keep a body's straight partners together and its level partners together. Each pair is then known to be straight or level before any arithmetic. Only a few leftover partners should fall back to blocks, and no partner may be missed.

Right now the edge lanes give each body one bitmask, `edgeBlocks`. It marks the blocks of `kLanesABlock` lanes that may hold any body sharing its X or its Y. The test checks that every such partner's lane lies in those blocks. It bounds the count at 11 for the left wall and 12 for the top wall, whose stretch reaches the corner's block. The corner gets 23, since it has both stretches. Inside the blocks the pull cannot know which lanes are edges. `edgeAwarePull` compares dx and dy with zero and blends plain, level and straight forms for every lane. The loop is bound by its operations, so those selects cost on every lane of every block.

The wall geometry lets me do better. 160 bodies share X = 930, and the corner ones come first with the least Y. Another 160 share Y = 30. If the permutation puts each stretch in one contiguous run, a column can carry two ranges. `straight` covers lanes straight above or below it, and `level` covers lanes exactly level with it. Over those ranges the pair formula takes a compile-time `Edge` and skips the dx/dy tests, and for most laws the root too. That is where the new `kStraightFar` and `kLevelFar` formulas come from. I prefer exact runs to simply packing blocks tighter. Tighter blocks would still mix edge and non-edge lanes and keep the selects.

The two stretches share the ten corner bodies, so they cannot both be one run. I keep X = 930 whole as the straight run of 160. Y = 30 gets a level run of the other 150, and the ten corner bodies sit among the X = 930 lanes in one block. That block stays in the bitmask, now meaning only the "other" partners, as the Column comment will say. So a top-wall body has no straight run, a level run of 150 and one block. A corner body has both runs, 160 and 150, plus that block. A left-wall body has the run of 160 and nothing else. Sun, inside and off bodies get empty ranges and no blocks.

One edge case needs care. A run includes the column's own body, which is why the straight length is 160 and not 159. The column already skips its own lane. A lane known straight or level can also sit exactly on the column's point. In that case d2 is zero, and the pair is close. The far formulas must still key it for the literal checks, not trust the known edge flag blindly. I'll keep that in `edgeAwarePull`: with a known edge, `level` and `straight` come from `kEdge` rather than from dy and dx.

Beyond the lane builder, the per-body result changes from a bare mask to an `EdgePartners` with `straight`, `level` and `blocks`, and each range gets a `holds` test. `Column` gains the two `LaneRange` fields, and `addPull` dispatches the new formulas over the runs. The other callers of `edgeBlocks` probably need a look to see whether they still mean all partners or only the leftovers.

The test should pin down two things. First, each run holds nothing but true partners: every lane in `straight` has the same X, and every lane in `level` has the same Y. Second, every partner is covered. A straight partner must lie in the straight run. A level partner must lie in the level run or in the blocks. Then, per place, the test should check the exact sizes rather than upper bounds: 160, 150 and one block where they apply, and all zero for sun, inside and off bodies.